The getCargo and getDepto methods are near-identical copies of each other. Each prepares its own query listing every position or department with an S/N tick that shows whether it is tied to the questionnaire in the session's branch. Each binds the branch and the questionnaire the same way and packs the result with its own layout. Any fix to that binding or packing now has to be made twice, and the copies can drift apart. I want the shared steps to live in one place, with the results returned to callers unchanged.

Today getCargo and getDepto each call s.query with their own SQL. They bind session.branch at position 0 and the questionnaire code at position 1, then return packetJson over the query with contract::cargo().fields or contract::depto().fields. Only two things differ between them: the SQL text (INSPCARGO over CARGO against INSPDEPTO over DEPTO) and the layout. The binding order follows from the placeholders. Both statements put T.CDFILIAL = ? before T.CDINSPECAO = ?, so one helper can bind branch then questionnaire for either one.

I will add a private member, tickedList, that takes the SQL as a const char*, the questionnaire, and a contract::Layout. It runs the query, binds the two values and packs the result with layout.fields. Both public methods shrink to a single call. It has to be a member, not a free function, because it needs s and session. I pass the whole Layout rather than only its fields so that callers hand over contract::cargo() and contract::depto() as they are. Taking the SQL as a raw const char* matches how s.query was called with string literals before, though I should check that s.query accepts it the same way. The header also needs the declaration, with a comment saying that the SQL must take the branch and then the questionnaire. Any future caller whose placeholders come in a different order would bind the values the wrong way round.

The behaviour should not change. The SQL texts keep their meaning and only their line wrapping moves. A test should compare the JSON from getCargo and getDepto with what they returned before. It should cover a questionnaire with some ties in the branch, and one that has ties only in another branch, which should come back as all 'N'.